The fuel page tests carry their own private code for acting like a user: typing into a line edit, picking a combo entry, clicking a grid row and pressing a button. Other record-page tests probably need the same gestures, and copying them per fixture lets them drift apart, for instance in how a row's position is found or how a pick is reported. I want this fixture to use one shared way of driving the page like a user, with its tests still reading the same and passing as before. The page's three "=" calculators also repeat the same fill-check-and-compute steps and should share them.

Today the fixture defines `type`, `pick` and `clickRow` inline, and `click` presses a button directly. `type` focuses the named QLineEdit, selects all, sends a Backspace and then key clicks for the text. `pick` looks the value up in a PickCombo with findText, asserts the index is not negative, sets it and emits `activated` by hand. `clickRow` finds the row through `page->dataset().findId`, takes the visual rect of the first visual column via the horizontal header and mouse-clicks its centre on the viewport. This is general gesture code sitting in one test file.

I plan to keep the fixture's short names (`click`, `type`, `pick`, `clickRow`) so no test body changes, and make each a one-line forward into a shared support header, passing `page.get()` or, for rows, `page->grid()`. Keeping the names avoids churn in every test, and forwarding rather than subclassing keeps the fixture free to stay as it is. Once the bodies move, this file no longer needs PickCombo, QHeaderView or QTest, so those includes go and the shared header comes in; RecordGrid stays because `page->grid()` is still used.

Edge cases need care. The shared `clickRow` receives only the grid, not the dataset, so it must find the row from the id through the grid itself; I still need to check that this gives the same row as `findId` did, including when the grid is sorted. `click` now goes through a name lookup on the page instead of the local `widget<QPushButton>` helper, so a missing or disabled button should fail just as clearly as before. `pick` must still fail loudly when the value is absent, and `type` must still clear existing text first so edits replace rather than append.

In the page itself, the three calculator slots each read two editors, return early if either is empty, compute and format into the target. I am folding that into one `calculate` taking the procedure name, the target, both source editors and a function pointer, so the `guarded` wrapper and empty-text check exist once. The existing fuel tests for cost, quantity and unit price, plus row selection and the fill-up flow via `newFillUp`, should keep passing unchanged; that is the check that the shared helpers behave the same.